The channel window and connection tests leave several edge cases unpinned. If the channel window is closed and opened again, it should start fresh: the old nick list should not carry over, and an action typed before anyone is listed should send nothing. Nicks that differ only in case should both stay in the list, in the order they arrived. A pasted blank line should never become an empty message. Port 65535 should be accepted like any other port. Without tests for these, a later change could quietly break them.

In `loadClaimsEntryAndUnloadParts` the test sets up its channel by calling `session().SetCurrentChannel("#lobby")` and draining. The server never sends a real join, so the window's `Namelist` is empty from the start. That hides the case I care about: whether unloading the window throws away what it knew. I want to join for real with `t.join("#lobby", "@abc bob")`, so the list holds members before `c.Unload()`. Then, after the existing checks that the current channel is still "#lobby", I want to show that `form<frmChan>()` builds a new window whose `Namelist->Members().Count()` is 0. I also want to show that typing "/ME waves" there leaves `t.sent()` empty. From that test, an action with nobody listed seems to go nowhere, and this pins that down.

In `nickListOrderAndSelection` the current list holds "carl", "alice" and "Bob", which gives no tie to sort. I am adding "BOB" after "Bob". I expect the sort to ignore case and to keep arrival order on a tie, so the result should be "alice", "Bob", "BOB", "carl". Prefixed nicks should still come first, as "+amy", "@zed". The test already picks "BOB" and expects `Picked()` to be "Bob". With both spellings present, that means the lookup ignores case and takes the first match. Removing the picked entry should then leave "BOB" in place, which shows that `RemoveAt` removes only one entry and not every nick that matches without case. I should make sure the list code really does this and is not merely passing by luck.

In `channelLinePlainText` the paste is "one\r\nQUIT :x". I am changing it to have an empty line between the two parts. The expected messages stay the same, "PRIVMSG #lobby :hello", ":one" and ":QUIT :x", so the empty line must be dropped and not sent as an empty PRIVMSG. If the send path does not skip empty pieces yet, this test will fail, and I will fix the splitting there. I will not loosen the expectation.

The connection tests change along with this. `badPortNeverReachesStalePort` should also check that "65535" reaches `Tcp1().RemotePort` unchanged. That guards the upper limit of the port check against an off-by-one error.

I am changing tests here, not the behaviour they describe. The risk is in the assertions I rely on: the tie order in the nick list, and whether the reloaded window is truly empty. If either fails, the fix belongs in the list or the unload path, not in weaker tests.